The first window's first text pays on the main thread for loading the fontconfig configuration. It also pays for resolving each named family that is not installed, such as "MS Sans Serif" and "Tahoma", and each of those is a costly font search. The background warm-up that already runs during start-up should also settle the families the window will ask for, so that the first frame finds them ready.

The warm-up class today takes no arguments. Its thread only calls FcInit so the process-wide fontconfig configuration is built while start-up steps and the window-system connection run. That helps, but the first measurement still triggers Qt's own search for families like "MS Sans Serif" or "Tahoma", which on Linux are usually missing and fall through a sorted search across every font. I want the constructor to accept the list of family requests the first window will use, as TFontFamilyRequest from FontFamilies.h, and resolve them on the thread. Making it explicit with a default empty vector keeps a bare construction possible and blocks accidental conversions. Without fontconfig, the parameter goes unused, and the families then resolve on first use as before.

RunProgram passes TMainForm::FontFamilies(). That list has to match what the form really asks for, which means the design font, the scale font, and the fixed-pitch scale font used for the rotated Y caption, so those names become shared constants. A test should check that the resolved family draws the same pixels as the name itself.